Paths that hold non-ASCII characters, such as Czech folder names, get garbled or fail with the tool's sidecar and output files. Folder names go through narrow strings, so on Windows they can name the wrong file. The tool should find and write the .ini beside a record file whatever the path contains. When the driver cannot name a folder, the tool should say so plainly.

Today SidecarPath takes a std::string, builds a filesystem path, swaps the extension to .ini and hands back path.string(). WriteSidecar then passes that narrow string on to ParamText::Save. On Windows, string() converts through the active code page, so characters outside it are lost. The fix is to keep std::filesystem::path from end to end: SidecarPath takes and returns a path, and WriteSidecar takes a path. I do not want to convert to UTF-8 and back. The narrow form is left to the places that really need it. One is the legacy reader, through SystemNarrow. The other is the driver, through DriverName, which holds names as cp1250.

Changing these signatures means ParamText::Save must take a path too. Its ".tmp" suffix becomes a path concatenation. Its error message is built from u8string. LayoutFor and CmdConvert need SystemNarrow where they still want a string. RecordFiles should also hold paths. A test should write a sidecar beside a data file whose folder name has Czech letters, then check that the .ini lands there and can be read back.